When a project JSON file has a very long member key, every error path that names that key repeats the whole key verbatim. One oversized key can make a diagnostic enormous and unreadable. Such keys should be shown by their first characters followed by "…", the same way the key-parameter reader now names unknown keys. Short keys should read exactly as they do today.

Today `MemberPath` takes the key as it is. If `IsPlainName` accepts it, the key is appended after a dot. Otherwise it is dumped as a JSON string inside brackets. Nothing limits the length, so a huge key from the file ends up whole in the message. I want to reuse the shortening that `QuotedText` from host/report_keyed_message.h already does, rather than add a second cutting rule here. I run it only when the key is longer than `kMaxQuotedCharacters`, because a shorter key has too few characters to be cut. I treat the key as cut only when the quoted form differs from the original. I am inferring that `QuotedText` ends a cut text with "…". The conversion through `CString` for non-ASCII keys still needs a look.

When the key is cut, I first strip that trailing "…" so that `IsPlainName` judges only the key's own characters. In the dot form I then add the "…" back. In the bracket form I insert it just before the closing quote after dumping. Dumping with ensure_ascii set would otherwise turn the ellipsis into an escape sequence. Tests should cover several cases. A key exactly at the limit must be unchanged. A longer plain key should get the dot form with "…". A longer key with blanks or quotes should get the bracket form with "…" inside the quotes. Keys with invalid bytes should also be tried.